When a scripted install fails, support has nothing to read beyond the one-line Portuguese message the user saw. That message cannot tell a refused connection from an HTTP 404, a timeout or an untrusted certificate. We want each run to leave a plain-text, timestamped log in the temp folder. It should say how the run started, which package and install mode were used, each stage and job step, and the final result. Under a failure's text it should give the underlying cause and the system code. The stale-archive sweep must leave these logs alone.

Today an install job reports its progress only through the stage and job messages the UI shows. A failure ends with user-facing text such as "Falha ao baixar: falha na requisição HTTP", and the HTTP client gives that same text for very different problems. The http client tests show this: a closed port and TLS spoken to a plain server both come back as "falha na requisição HTTP". The user can pass nothing more precise along to support. The cause the network stack saw is thrown away.

The other pieces are coming together around that gap. A failure cause records the source, code and kind, with names like connection_refused, timed_out and unclassified. A diagnostics log writes to the temp folder, with a current file and a previous one. The webview host will log why it fell back to the classic window. In this install-job test file my part is to pin down what the log of a scripted run actually says. I also need to check that the existing temp-folder sweep doesn't eat the log files.

The sweep test, StaleTemporaryArchivesAreSwept, already plants a held archive and an unrelated "Korvan.ini" to check that only our archive prefix is swept. The log names start with the same letters as the archives but do not share their prefix. That is exactly the kind of near miss a loose prefix match would delete. So I write both kDiagLogName and kDiagLogPreviousName into temp before the job runs, and expect their contents intact afterwards. That catches any future widening of the sweep pattern.

For the new test, DiagnosticsLogTellsTheRun, I run three jobs with one log. The first is a good online install from a served zip. The second points at a port I get by opening and dropping a TestServer, so nothing listens there. The third asks for a missing path and gets a 404. I call startDiagnostics before the first run and stopDiagLog after the last. Then I read the log file from tempFolderPath. Every line must end in a newline and be longer than 25 bytes, with "Z " at offset 23, so each line carries a UTC timestamp. I strip that prefix and compare what remains.

I don't assert every line. The extraction entries and shortcut lines are the job's own reports and would make the test brittle. Instead I walk an expected list in order and require each entry to be a prefix of some later line. Prefixes also cover the parts I can't know: the version after "Korvan installer ", the package details after "package: online, ", and the system code after "connection_refused, ". The 404 line I can state in full, because the cause is "unclassified, HTTP 404". That pins down the format: the user-facing text first, then a bracketed cause with a kind name and a code. The expected list also shows "install: online into" with the install dir as the start of each run, the stage lines, the "Baixando de" URL line, and "result: ok"/"result: failed" lines.

A few edge cases matter. The closed-port trick can in principle race with another listener, but the http client tests already rely on it. All three runs write into the same file, so the log has to append across jobs within one session rather than reopen per job. The ordered prefix match checks exactly that. Finally the test deletes the log, so later tests and the sweep test's planted logs start clean. The include of core/os/diag_log.h and diagnostics.h brings in the names I need.